Loading a WMF or EMF checks only the final 24-bit picture against the pixel memory limit. A load actually holds three buffers at the same moment: the file's bytes, the 32-bit canvas it is painted on, and the 24-bit record. Bitmaps decoded from inside the records, including pattern brushes that stay alive for the whole playback, add more on top. A small file can therefore push memory well past the limit. The whole footprint of a load, embedded bitmaps included, should count against the limit, and oversized pictures should be refused before anything is allocated.

Today RenderInto gets data that has already been read. It checks only PixelBufferSize(width, height, 24) against PixelMemoryLimit(). After that it allocates a 32-bit QImage canvas, plays the metafile, and only then allocates the 24-bit record. The check therefore ignores two of the three large buffers. Take a tiny EMF whose frame asks for a very wide picture: the record alone can pass while record plus canvas does not. Inside playback, DibToImage decodes every BitBlt, StretchDIBits or pattern-brush DIB with no budget at all.

My first step is in the loader. I'll compute the record size, the canvas size (32 bits) and the data size, add them, and refuse with kNoMemory if the sum exceeds the limit or either pixel size is zero. This has to happen before the file is read, so reading moves into the render step. ReadAndRender takes the file, the byte count and the records offset, and does the check first. LoadWmf calls it directly. The EMF loader probably needs the same change, and I still need to check it. Whatever the limit leaves after that footprint becomes the bitmap allowance passed into PlayEmf and PlayWmf.

Inside the players there are two kinds of bitmap. A blit image is decoded, drawn and dropped, so it only needs to fit within the current allowance at that moment. A pattern brush, on the other hand, is stored in objects_ and lives until the player ends. So each player keeps bitmapAllowance_, passes it to DibToImage for every decode, and subtracts KeptBytes of the brush pattern whenever a brush is created. Transient bitmaps then see only what the kept brushes leave. I'd rather use this running budget than a fixed per-bitmap cap, because many brushes could each pass a per-bitmap cap and still add up to too much. Record::dib gains the allowance parameter so the EMF cases can forward it.

For edge cases: the subtraction must never go below zero. That depends on DibToImage refusing anything larger than the allowance, and on KeptBytes measuring the same quantity the allowance bounds. I need to confirm both in that code, since an unsigned wrap would remove the bound. A null pattern should cost nothing. When a brush is deleted or replaced in objects_, its bytes are not given back under this plan. That is conservative, and it keeps the accounting simple. The subtraction of footprint from limit is only reached after footprint is known to be at most limit, so it cannot wrap.

DibToImage's signature changes, and so do PlayEmf, PlayWmf and both player constructors. Any other caller of these needs updating, and I still need to check for those.

Tests should pin the boundary exactly. For a 96 x 48 picture the record is 13,828 bytes and the canvas 18,436, with a 152-byte file. A limit equal to their sum loads, one byte less fails with 4, and record plus file alone fails. A huge-frame EMF whose 24-bit record fits the limit on its own, but not together with the canvas, should also be refused, with the layout still set and bits left null. I'll also add a WMF StretchDIBits bitmap case, where the image must be dropped when the allowance is too small, to exercise the playback side.